The byte-at-a-time CRC-16 in crc_cad is slower than it needs to be. Every byte's step has to finish a table load, an XOR, a shift and a mask before the next byte's table index is known, so the loop is bound by that serial chain rather than by throughput. The function should compute the same checksum faster while still using only the existing CAD table, with no extra tables. It must also stay usable in constant evaluation, so compile-time checks against the check input keep working.

Today crc_cad keeps a 32-bit register and computes crc = kCadTable[(crc ^ b) & 0xFF] ^ (crc >> 8) for each byte. The next index depends on the whole previous result, so the critical path per byte is the table load, then the XOR with the shifted register, then the XOR with the data byte and the mask. The old comment rules out a wider slicing scheme because it would need tables of its own, so I want to shorten the dependency chain on the single table instead.

I split the 16-bit register into lo and hi bytes. One step gives lo' = low byte of the entry ^ hi and hi' = high byte of the entry. The next index is lo' ^ b = entryLo ^ (hi ^ b). Since hi and b are known before the load returns, hi ^ b can be computed early. Then only one XOR follows the load, and no masking is needed because both halves stay below 256. For that to hold, each half has to be loaded as a single byte. cad_byte reads the entry's bytes through a uint8_t pointer on little-endian hosts, assuming kLittleEndian exists and that entries are 4 bytes wide, which the 4*i stride relies on. I should confirm both. Under constant evaluation, or on big-endian hosts, it falls back to shift and cast. I add an empty asm barrier on GCC/Clang so the compiler does not reassociate the XORs back into the long chain. I guard it with is_constant_evaluated so constexpr still works, which needs <type_traits>.

The edge cases are n == 0, which must return 0 as before, and n == 1, where the loop doesn't run and the final combine uses hi = 0. Tests should compare the result with the old formula for lengths 0, 1, 2 and longer random buffers, and check the standard check value on kCheckInput both at compile time and at run time.